When an output file is replaced atomically, the new version keeps the old file's mode but not its owner or group. The staged file is created by whoever runs the write, usually root or another user. So a sheet that belonged to someone else, with group read rights, ends up owned by the writer and readable by the writer's group. The replacement should keep the old owner and group where the system allows it. Where the group cannot be kept and its rights differ from everyone else's, the whole set should fail and the old files should stay as they were.

Today, before writing each output, the code stats the old target. If the staged file's mode bits differ from the old ones, it calls fchmod with the old mode. A refused fchmod fails the run with "cannot keep the old file's permissions". Ownership is never looked at. A mode of 0640 that meant "its owner and its group may read" now means that for the writer and the writer's primary group. Mode alone cannot promise that a new version is readable by exactly those who could read the old one.

I am going to move this step into a helper, keepPermissions, which takes the fd, the old stat and the index. It fstats the staged file. If uid or gid differ, it first tries fchown to the old owner and group, which works for root. If that is refused, it tries the old group with the owner left unchanged (uid -1), which works for someone who is a member of that group. If both are refused, the group is lost, and that only matters when the group bits differ from the other bits. In that case some group would gain or lose rights, so the helper fails. Otherwise it carries on. This keeps the rule that a filesystem without permissions still takes a new version whenever nothing actually needs to change. I considered always failing on a refused chown, but that would break ordinary users and FAT-through-FUSE setups for no benefit.

An edge case: a successful chown may clear the set-user-ID and set-group-ID bits. So after any ownership change I fstat again before comparing modes, and fchmod then restores them. Ownership has to come before the mode for this reason. The fchown calls go through faultedForTesting with a new WriteStep::KeepOwner, which injects EPERM just as KeepMode does. The injection helper has to map KeepOwner to EPERM, and the enum needs a comment for it.

In the tests, setReplaced gets an owner column. -1 means the current user; a new row uses 65534 (commonly nobody/nogroup) for both uid and gid. The test chowns set.files[2] and skips when that is refused, because only root can give a file away. After the write it checks that mode 0640, uid and gid all survive. I will keep the path in a local QByteArray, sheet, and reuse it for the stat call.

faultKeepsOldSet gets an othersGroup column. Every existing row passes false. One new row, "old group refused at output 2", injects KeepOwner on a file chowned to 65534 with mode 0640. Because the group has read rights that others lack, losing the group must fail the set. The error check must then accept EPERM for KeepOwner as well as KeepMode, and the old set must be left intact. That test also needs root, so it skips the same way.

The thing to pin down is the asymmetry. When both chown attempts fail on a file whose group and other bits match, the write must still succeed, and the no-permissions row already covers the mode side of this. The call site shrinks to a single test on the helper. I still need to check that the commit path further down, which compares the target and temp stats, does not make assumptions about ownership.